The installer's one-click install on the first page goes straight to installing, even when the chosen drive lacks room for the payload, so the install can fail midway. When space is short, the user should instead land on the options page, which shows the shortfall beside the install folder and lets them pick another.

Today CZKInstallPage0::OnClick answers the install button by delivering kMsgSelectPage with page 2 unconditionally, while the custom button goes to page 1. Nothing checks free space first. The options page is getting a space label next to the folder, refreshed whenever the folder changes, and its own install button will refuse to advance while the space check fails. So the quick path should reuse that check. It calls CheckSpaceFor on GetInstallOptions().installDir, goes to page 2 when enough() holds, and otherwise goes to page 1. I don't add a message box here. Page 1's InitPage already calls RefreshSpace and shows the "磁盘空间不足" text where the user can change the folder, so routing there explains the problem and offers the fix in one place.

One edge case matters. When the payload size or the free space can't be read, known is false. Whether enough() then lets the install proceed depends on how SpaceCheck defines it, which I still need to check in DiskSpace.h. That behaviour must match the choice made for page 1 and the silent install.

Tests should cover three cases: a fitting folder lands on page 2, a too-small folder lands on page 1, and an unknown size is handled the same way the other callers handle it.